The game-data class has grown into a catch-all. It runs the level floor, but it also carries everything that happens between levels: the decor choice and its mouse handling, the blinking in of new items, the upgrade notice, and it acts directly as the target for endless upgrades. That makes it hard to read, hard to test on its own, and easy to break. The between-levels behaviour should live in its own part of the game data. The game window and the tests should reach it there, and what the player sees and does between levels should stay exactly as it is.

Today TGameData inherits IUpgradeTarget and exposes the whole between-levels surface: DecorButton, DecorMouseMove, DecorMouseUp, DrawNewItems, IsTutorialActive, TableUpgrade and TableUpgradeAvailable, plus the upgrade-notice timing and the state used for the decor-choice, new-item and load-assets states. The game window calls these directly. In FollowLevelState it reads the upgrade animation time to fade the notice. SetupUpgradeScreen passes mGameData itself to the upgrade picker as its target. The decor button and the mouse handlers in kDecorChoice forward straight to the game data. The cause is only accretion: none of this state belongs to running a level.

The game data is gaining a TBetweenLevels member, reached through Between(). It takes over the decor choice, the new items, the upgrade notice, and the IUpgradeTarget role. TGameData's Update now hands kDecorChoice, kDecorChosen, kNewItem and kLoadAssets to it. The end of a level, the fade-in, and the shift-done upgrade offer call into it instead of setting the fields inline. I could have left thin forwarding methods on TGameData so the window stays untouched. That would keep the catch-all's public face and defeat the split. So the window calls Between() at each site. The picker gets &mGameData->Between() as the IUpgradeTarget, and the tutorial flag comes from Between().IsTutorialActive(). Some calls stay on the game data itself: GetState, CursorState, and the tutorial advance through GetTutorial(). I still need to check whether CursorState should move later.

The picker's argument type has to accept the new target, which it should if it takes an IUpgradeTarget pointer. The level-play test that buys a table upgrade now goes through floor.Between(). That test should still show that the new tables are added, the seated party keeps its table, and the table count grows. Besides that, a decor-choice round (pointing at items, clicking one, keeping it with the button) and the fade of the upgrade notice are worth pinning down, so the behaviour is unchanged through the new path.